Both the Windows write and read transfer requests each build the callback's first argument themselves, an Error from the recorded failure text or null, and each formats Win32 failures in its own way. The duplication invites drift between them. The callback signatures must stay exactly as they are: an Error or null for a write, plus undefined or the byte count for a read.

Right now WriteBaton's results() checks errorText, builds argv[0] with errorValue or null, and answers 1. ReadBaton does the same check, then also fills argv[1], and it has its own fail() helper that write lacks. So write calls formatWin32Error directly, both from issue() and from WriteIOCompletion. I'll move the Error-or-null choice into afterTransfer in the shared transfer code, which then owns errorValue, and move fail() up to TransferRequest. Subclasses then implement only moreResults(env, failed, rest), which writes the arguments after the first. I prefer this to keeping results() and adding a helper for slot 0. With a helper, each subclass could still get the first slot wrong. With this split, argc is 1 plus whatever moreResults answers, so it cannot come out as 0.

For write, moreResults writes nothing and answers 0. The callback still gets only the Error or null. The failure paths now go through baton->fail with the raw DWORD, and the int32 cast happens inside fail. One edge case matters: errorValue can still hand back null when it cannot build the Error, and that looks the same as success. A test should pin the write callback's argument count at 1, with an Error carrying the prefixed message on both failure paths.